The test helper that kills renderer processes picks them by process group. When several test processes run side by side and share one process group, for example under a parallel test runner, one test can kill renderers that belong to another test, which makes those tests flaky. The helper should only kill renderer processes that are actually descended from the calling test process. Renderers of concurrently running tests must be left alone.

Right now killRenderers reads /proc/<pid>/stat for our own pid and takes the process group field. It then walks /proc and SIGKILLs every process that is in that same group, that has "--type=zygote" in its cmdline, and whose parent also looks like a zygote. The group is the weak point. Tests launched next to each other by the same runner probably share a process group, so one test's call can also hit the other tests' renderers. What really separates our renderers is ancestry, because a renderer is a zygote child somewhere below our own process. So I'll keep the stat parsing but return only the parent field. I'll add a check that follows parent links upward and reports a match once it reaches our pid.

The walk needs limits. I stop at an empty pid, which covers an unreadable stat file for a process that has already exited. I also stop at pid 1, and after a small fixed depth of 4 steps, which is enough for zygote → zygote → us plus a little slack and keeps the scan cheap. The ancestry check goes last in the condition, so it only runs for processes that already pass both zygote tests. A good test runs two instances side by side, calls killRenderers in one, and checks that the other's renderer survives while our own renderer count drops.